Reading an archive's row names reports failure through an optional out-parameter for the error text. Every other store call returns its outcome together with the value. The listing should do the same, so callers check success and read the rows in one consistent way and cannot quietly drop the error.

Today archiveRowNames takes a QString pointer defaulting to nullptr. It calls ZipReader::listEntries into a local list, copies the error into the pointer if one was given, and strips each name to its file part. Callers that omit the pointer never learn of a failure. The restore command has to test the error string for emptiness instead of asking whether the call succeeded. I want the result to carry both the outcome and the rows. StoreValue<QStringList> does that: it derives from StoreResult, so I assign listEntries' result into its base part and fill value directly. A separate bool return with an out-list would only move the awkwardness elsewhere.

On failure the rows stay empty, as the header comment says. I need to reword that comment, since `error` is now a member rather than a parameter. The restore command checks !listed and reports listed.error. The fuzzer and tests take .value. Tests should pin down that folder entries are dropped, that names are stripped, and that a junk file yields a false result with an error text.